The Main LFO pitch test only covers "Poly" play mode, where each voice runs its own LFO. In "Free" and "Mono" the LFO runs globally, and a voice whose own LFOs are resting has to pick up the global value on every pass. Nothing checks that path, so the global LFO could stop reaching the pitch without any test failing. The test should show that a square 0.5 Hz Main LFO moves Global Pitch by ±12 semitones in all three play modes. This matters especially as the resting-voice work makes that path easier to break.

Today the test configures the shared fixture plugin `p` for "Poly". It sets a square Main LFO at 0.5 Hz and routes slot 0 from `kSrcMainLfo` to `kDestGlobalPitch` with ±12 semitones. It plays note 57, renders 96000 samples and compares the dominant frequency of two fixed windows, one from 4800 to 43200 and one from 52800 to 91200. That works only because a per-voice LFO starts its phase with the note, so the first window falls in the low half of the square and the second in the high half. In "Free" or "Mono" the global LFO's phase need not line up with note-on, so fixed windows could straddle an edge or land in the same half.

So I run the check once per play mode, for modes 0 to 2, with play mode set to `(mode + 0.1f) / 2.99f`. Each mode gets a fresh `testhost::Plugin` set up by `plainPatch`, so no state leaks from one mode into the next. I render 124800 samples after the note. I then take windows of 19200 samples every 24000 samples starting at 4800, which is half a second apart. At least one of those windows lies wholly within each half cycle, so the highest and lowest pitches found by `std::minmax_element` should be two octaves apart whatever the phase is. I narrow the search band to 80–1000 Hz. Note 57 moved ±12 semitones should stay well inside that band, and the narrower band probably makes a stray peak less likely. A failure names the play mode, so the broken path is obvious.

The reason for doing this now is the resting-voice work. A voice whose own LFOs rest has its steps cut down to moving the phases on. The new `voiceLFOsResting` state goes further and lets a rest skip even that once the phases stand still. That state is cleared in `initModulation` and in two of the `setModSrc` overloads whenever an LFO source from `src::MainLfo` to `src::FreeLfo12Uni` is written. The danger is that a resting voice also stops passing on the global Main LFO value, which does change every block in "Free" and "Mono". The "Free" and "Mono" runs catch exactly that.

The test should pin down the 24-semitone span in every mode. It should not pin down a phase, because the global modes make no promise about when the cycle starts. The tolerance stays at 0.1 semitone, as before.